Many test files each carry a private copy of the same "read a whole file into a string" helper, and a few read log files inline with the same stream boilerplate. The copies differ slightly, and one opens the file without binary mode. I want one shared test-support way to read a file's full contents, used everywhere, so byte-exact comparisons behave the same in every test.

In this file, `ReadFile` sits in the anonymous namespace. It opens the path with `std::ios::binary` and drains it through `istreambuf_iterator`. The properties tests depend on that, because their expected strings contain literal "\r\n" sequences. The zipper, HTTP client, job, config-request, log-capture and add-in tests repeat the same few lines under different names, such as `ReadFile`, `LogText`, `ReadLog` and `Contents`. The only real difference is that `CryptingIniFileTest::FileContent` opens its file in text mode. I'll move the logic into `support/Files.h` as `zelvanto::testing::ReadWholeFile`, reading in binary, and keep the call sites short. Here a `using` declaration stands in for the old definition, and `WriteFile` stays local because it isn't duplicated in the same way. Wrappers like `LogText` become one-liners, so their callers don't change.

The crypt-ini test needs a second look. Moving it to a binary read could change what it sees on Windows if the file holds "\r\n" and the assertions expect "\n". The helper also has to behave the same on a missing file as the old code did, returning an empty string rather than throwing, because some tests may read paths that were never written. The existing assertions are not enough to pin this down. If the properties expectations with "\r\n" and the download byte comparisons still pass, the shared reader is byte-exact.